Some code needs to open the memory utilities window with a given address and a checksum choice, and today it cannot do that through the Workspace interface. Add the request to Workspace, have the main form honour it, and let the test double record such requests in order so that tests can check them.

Workspace covers the main-window services such as the caption, the main geometry and enabling the main window, but it has no way to ask for the memory utilities window. I am adding ShowMemoryUtilities(address, checksum) to Workspace. TForm1 and TestWorkspace each provide it as an override. TForm1 does not build the memory utilities window itself. Instead it holds a std::function, set later through SetMemoryUtilities, and it ignores the request until that callback is set. A hard dependency from the main form on that window is probably the other choice, and the callback avoids it. Any caller that fires a request early gets nothing, which is acceptable.

In the test double, recording calls beats a single "last request" field. I append each address and checksum pair to memoryRequests so tests can assert both the sequence and the count, including the case where nothing is requested. That needs QList and QPair includes. A test should pin the exact address bytes and the checksum flag each caller passes.